The table numbers each new row from the shared `ProgramState::IterCount`, and clearing it resets that counter. As a result the table and the program state are tangled together. The table should take the row number from whoever adds the row, and clearing should leave program state alone. Callers, including the benchmark, need to follow.

Right now `FrmDSPDTA::DspDta` reads `d_->state.IterCount` to decide which row it fills, and `Dta_Clr` sets that counter back to 0. Every caller therefore has to bump `IterCount` after each row. The benchmark's `fill` does exactly that, taking a `ProgramState&` only to increment it. That hidden coupling is the problem. The iteration driver is being reworked to count its own passes, so I'm making the row an explicit first argument of both `DspDta` overloads and dropping the reset from `Dta_Clr`. I could have kept the counter and had the driver keep writing it, but that would keep two owners of one number.

For the benchmark, `fill` no longer needs the state. It passes its loop index `i` as the row, so rows 0..kRows-1 are written the same way the old counter produced them. Both `BM_TableFill20000` and `BM_TableClear20000` call `fill(table)`. The `state` object they still set up is probably needed only to construct the table. The panel test must pass 0 and 1 explicitly and stop asserting `IterCount == 0` after Clear. It should still check that the row count returns to 1.